When this driver gets a garbled or unexpected answer, it gives up on the request, but the rest of that answer may still be arriving. Those leftover bytes then show up as the answer to the next request, so one bad exchange can corrupt the ones after it. A failed exchange should leave the line clean, with the rest of the bad answer discarded, before the next request is sent.

Today sendAndFetch reads one byte after sending the frame. If that byte is not kAcknowledge, it returns Link::Failed and does nothing else. readAnswer reads kHeadSize bytes. If the head does not open a frame (a[0] or a[3] not kStart, or a[1] differing from a[2]), it returns at once and never reads to the end the length field gives. In both cases a device that is still talking leaves its bytes in the port, and the next request picks them up as its own answer. The port layer already has a way to drain a bad answer, and the drivers that change alongside this one call it through abandonAnswer. So I call abandonAnswer(port) at these two points rather than trying to guess how many bytes are left or adding a flush of my own.

The condition matters. I only abandon when a byte or a full head actually arrived but is wrong. If fewer bytes came, the read already ran to its timeout and the line is quiet, so waiting again would only cost time. In readAnswer I split the combined check so the short-head case still just returns got. A good head is still read to the end that its length field gives. Tests should check three things: a non-ack byte triggers the abandon, a silent line does not, and a malformed head is not read further but does trigger the abandon.